When storage use is approved in the over-parent scenario, the recorded approval time is stored as a bare count of seconds since the epoch. It should be a readable UTC timestamp in ISO 8601 form, so anyone reading the account state can tell when approval happened.

Today account_storage_approve sets account_.approved_at to std::to_string(now_ms() / 1000) when the scenario is OverParent and the account is not yet approved. The result is a plain epoch-seconds number, which is hard to read and unlike a date. I keep the same source of time, now_ms() divided down to whole seconds, and only change how it is formatted. I convert it to a std::time_t, split it into UTC fields with gmtime_r, and format with std::strftime as "%Y-%m-%dT%H:%M:%SZ" into a small fixed buffer. 32 bytes is well above the fixed length of that pattern. I pick gmtime_r over gmtime because this simulator probably runs work from a scheduler on other threads, so a shared static buffer is risky. This needs <ctime>. persist_locked still runs right after, so the new text is what gets saved.

Anything that reads approved_at and expects a number will probably need a look. A test should approve storage in the OverParent scenario and check that approved_at matches the YYYY-MM-DDTHH:MM:SSZ shape. It should also check that approving a second time leaves the value unchanged.